The table fuzz target finds its seed tables by working from where its source file lives. That breaks when the compiler records the source path as relative, or when the corpus lives somewhere else, and the fuzzer then starts with no seeds and says nothing. The seed tables in fuzz/corpus/table should load reliably however the target is built and run.

Right now orlikFuzzSeeds builds its directory from QFileInfo(__FILE__).absolutePath() plus "/corpus/table". What __FILE__ holds depends on how the compiler was invoked. If it is a relative path, absolutePath resolves it against the working directory at run time, so the lookup only works from one particular place. Path remapping at build time can break it too. When the directory is not found, entryInfoList returns nothing and the function just hands back an empty vector, so the fuzzer runs unseeded. Tying the corpus to "beside this file" also means the source and the data can never move apart.

I would rather have the build system pass in the absolute location, so I'll read the directory from a compile-time string, ORLIK_TABLE_CORPUS, and update the comment to name fuzz/corpus/table. The fuzz target's build definition has to define that macro as an absolute path, and I still need to check where that is set up. A useful test would run the seed function from an unrelated working directory and check that it returns one seed per table file, not zero.